When a file is split into slices, the script records only the original name, size and slice count. So a join cannot tell that a slice has been damaged, and it quietly rebuilds a corrupted file. The split should record a fingerprint for each slice and one for the whole file in the script, so that a later join can detect and report damaged slices. Scripts written before this must still join.

Today SplitFile copies each slice with source->CopyTo, up to the lesser of the step size and what is left of the recorded source size. Then it calls WriteScript(sourcePath), and the script holds nothing that describes the slice contents. Fingerprinting afterwards would mean reading every slice and the source a second time. So I want the fingerprints taken while the bytes pass through the copy buffer. CopyTo gains an optional observer. A SliceAndFileFingerprints object sees every chunk, and its per-slice part is reset before each slice. I push the slice value after each copy. The whole-file value is read once the loop finishes, and both go to WriteScript through a Fingerprints pointer. The pointer defaults to null, so other callers of WriteScript and ScriptBytes keep their present behaviour.

Edge cases: the loop can stop early when the source ends, so the slice list must match the slices actually written, not state.SliceCount. Also, the file fingerprint only covers bytes that were copied. The join side reads these back through ReadScript and skips checking when they are absent or of an unknown algorithm.

A test should split a known file, check that each recorded value matches a fresh hash of its slice, and check that flipping one byte in a slice makes the join fail.